An arithmetic-coded JPEG that claims a huge picture in a few bytes gets past the up-front size check. libjpeg then silently fills the missing data with zeros, so the file can cost minutes of decoding and a large allocation. We want such files rejected before decoding, like baseline and progressive ones. The test helper must also be able to build such a file.

Today the check in the JPEG loader returns true as soon as the surface fits and `info.arith_code` is set. So arithmetic-coded files skip the rule that every block costs at least a bit of data. I will hold them to a fixed number of blocks per byte, one no real picture reaches, because arithmetic coding really can leave out the data of a plain picture. To test this, the helper that builds a JPEG claiming a given size must make an arithmetic-coded file. Its boolean `progressive` becomes a three-way coding choice. The existing progressive flag is derived from that choice so the baseline and progressive paths stay as they are.

For the arithmetic case the helper writes an 0xC9 frame header with no conditioning segment, so the default conditioning applies. It also writes no quantisation or Huffman tables from this branch. Then come a single-component scan header, the zero data bytes and the end marker, and it returns early. The callers in the bomb tests move to the new choice. A new case, arithmetic at 16000 x 16000 with 150 bytes, should fail before decoding, which pins down that the ratio limit applies.